Every bus construction and every first write to a page of I/O ports allocates from the heap. A board only uses a handful of port pages, and a bus is built on every boot. Those common pages should cost no heap allocation, and port routing must not change.

Today writablePage swaps the shared kNobody page for a new heap Page, stored in owned_, the first time any port in that 256-port page is mapped. A board decodes only a few pages: the legacy ports, the configuration ports, and the chips' and ACPI block's. So each boot pays a few small allocations that could be avoided. I'll keep a fixed array of kInlinePages pages inside the bus itself, hand them out in order while inlineUsed_ is under the limit, and only then fall back to owned_. I won't size the inline array to all 256 entries, because that would make every bus large for pages it never uses.

The inline array now lives in the bus object, and Page's `at` no longer has its `{}` initializer, so nothing zeroes it. I clear each page with fill(nullptr) when writablePage hands it out, and that holds for heap pages too. pages_ now points into the bus itself, so copying a bus would leave the copy pointing at the original's pages. I'll delete the copy constructor and copy assignment, and I still need to check whether any code copies or moves a bus. Tests should map ports across more than eight distinct pages and confirm that lookups stay correct past the spill into the heap. They should also confirm that unmapped ports in a freshly used page still read as no device.